The guarantee that a second run never overlaps the first is only tested when the first run is an update. An undo that is part way through is not covered, whether it is exchanging the archive with its backup or using three renames. When a later run meets a half-done undo whose files another run still holds, the refusal says "Cannot undo the update of …", even when that run was only trying to finish the interrupted undo. The refusal should name what it was actually doing. Both undo paths should be shown to keep the archive and its backup intact.

In the undo code, open_locked takes the target path and always builds the message "Cannot undo the update of <target>: <path> is in use by another run". claim_backup_name works the same way: it is called with names.a as the target and names.b as the backup, and it always says "Cannot undo the update of". Both are also reached from finish_interrupted_undo. That function already builds its own "cannot" string for its other errors and passes "finish the interrupted undo of <target>" to exchange_with_backup as `doing`. So a run that finds pak0.pak.tarnwick-undo locked by a live undo reports the wrong action. That is the cause.

I want the caller to own the wording instead of adding a flag. open_locked will take the whole "Cannot …" prefix. open_backup passes "Cannot undo the update of " plus the target, and finish_interrupted_undo passes its existing `cannot`. claim_backup_name will take the backup path and the `doing` phrase, and exchange_with_backup already has that phrase and forwards it. This keeps each message next to the code that knows what it is doing. Plain undo messages come out unchanged.

The main evidence is in Interrupted.ASecondRunNeverOverlapsTheFirst, which I will generalise. Each case gains a `first` command line, defaulting to "pak0.pak", and an optional environment for the first run. An empty environment means no extra setting. A missing one means the case is skipped. The undo cases seed pak0.pak with the merged archive and pak0.bak with the original, and expect the exchange message from the first run. Afterwards the two files must have swapped contents. The script prefixes the strace line with "env " plus that environment, and runs the tool with `first` instead of the fixed pak0.pak.

To force the three-rename path, the exchange has to be refused before the kernel sees it, so that strace's renameat2 count covers the undo's own renames. That needs the lying-copy preload with TARNWICK_TEST_NO_EXCHANGE=1 and verify_asan_link_order=0. When TARNWICK_LYING_COPY is not defined, those rows are skipped instead of run on the exchange path.

I add three cases, all holding the undo at a renameat2 call:
- Holding at the first renameat2 on the exchange path: the second run on the same target must refuse with "another run is updating it".
- Holding at the first rename on the three-rename path: the second run must refuse with "Cannot finish the interrupted undo of pak0.pak: pak0.pak.tarnwick-undo is in use by another run". This is the message fix above.
- Holding at the second rename on the three-rename path, after the backup's name has been freed: a run from other/ on ../pak0 shares that backup name. It must refuse with "its backup ../pak0.bak is in use by another run", which shows the claim still holds the name while it is free.

Separately, on Windows I add a refusal case with a backslash path, sub\own.x. Its backup is another archive's original that sub\own.pak's cut-short update still needs. The full message names sub\own.pak and sub\own.bak with backslashes and tells the user to finish by running tarnwick on sub\own.pak. I still need to check whether the production side already matches the path with backslashes, or whether it needs a fix too.